Serial link recovery misses some devices and stays quiet about some losses. When the link breaks and a different device is already at the path, it waits for a later change event before opening it. When the configuration switches to another port while the link is already lost, and nothing is at the new port, no fresh loss is reported for it. A device whose node is removed and made again under the same node number is taken for the old, stale one and never tried. Recovery should notice all three at once, so the link comes back without waiting.

Step currently starts with look equal to openedElsewhere. On a break it rearms the watch, records the held node as stale only if it is still at the path, closes the link and calls Lose. It then reaches the !m_watch-or-other-path block, which a break skips because the watch was just armed for this path. So after a break it only looks at the path if ReadChanges reports something, even though the comment says a node that is not the held one is a device already back. I want look to be broke || openedElsewhere, so a returning device is opened in the same step. For the configuration case, Step's missing-node branch only calls Lose when !m_lost. A switch made while already lost is therefore silent. I will pass a newPath flag (the watch exists and its path differs) and also lose on it.

The number-reuse problem is harder. m_staleNode is compared by node identity, and a node removed and recreated can reuse its number. It then matches the stale value forever, including after a failed open, which is meant to block only "until this device has gone". Comparing more fields would not settle it, because a fresh node can truly look the same. The watch already sees the path, or a folder on the way to it, being made, removed or renamed, so it should note that and let recovery clear m_staleNode. Relevant sets a flag that TakePathChanged reads and clears each step. That also means ReadInotify has to stop short-circuiting with changed || Relevant, or events after the first relevant one in a batch are never noted.

While doing this I will pull the break handling into LetGo and the look-and-open part into LookAt, so Step reads as the sequence it is. The unconditional m_staleNode = DeviceNodeAt(path) in the new-watch block behaves as before, since after a break the block is skipped. DeviceNodeOf(fd) is factored out of CSerialDevice::Node, probably for tests or the link's held node. That still needs a look.

Tests should cover several cases. A break with a different node already at the path opens it at once. A port switch to a missing path while lost reports Lost. A node removed and recreated with the same number is opened, and so is one whose earlier open failed. A path event that comes after another relevant event in the same read still clears the stale node.